When the text work area holds report text with non-ASCII characters, such as UTF-8 input or output names, a multi-byte character can be split between two storage blocks. Because the rich text is written block by block, that character comes out corrupted. Every stored block should hold only whole characters.

Today `TextWorkArea::store` starts a new block only when there is none or the last one is exactly `kBlockSize` bytes full. It takes as many bytes as still fit, with no regard for where a character ends. A two-, three- or four-byte UTF-8 sequence that lands on the edge is therefore cut in half. The two blocks on either side of the cut are then invalid UTF-8 on their own. `plain_text` may not care, but the rich-text writer does, since it emits block by block.

My fix is to cut each block between characters. After computing `take`, I step back while the byte at the cut point is a continuation byte (top bits `10`). No step-back is needed when everything left fits. I also open a new block once fewer than four bytes of room remain. With at least four bytes free, a whole character of up to four bytes always fits, so the step-back cannot reach zero for valid input. If it does reach zero, for example on malformed data that starts with continuation bytes, I keep the plain `take`, so the loop still moves forward. Whether callers ever split one character across two `store` calls still needs a look.

A test should store text where a multi-byte character straddles `kBlockSize`. It should check that every block is valid UTF-8 and no longer than `kBlockSize`, and that the joined blocks equal the input. A second test should store stray continuation bytes and check that the call terminates.